On a fresh Linux account, saving a band-following plan fails when nothing has yet been written to settings. The settings folder under the XDG config location does not exist yet, and the band plan code writes straight to an ini file path, so nothing creates that folder. Other settings writes create it. The band plan should be read from and saved to the same settings store as every other setting. Its first save should then succeed on a new account, and its values should land in the same file in the same way.

Right now LoadPlan and SavePlan take a raw iniPath. They read the whole file themselves: FileText picks ReadWholeFile, or ReadFileForUpdate when saving, and decodes the bytes through profile::DecodeFile. They then look up keys with profile::FindValue, unquote the results, and finally call profile::WriteStrings on the path. BandFollowing keeps its own iniPath_ string for this. That path skips the settings store completely. On Linux the store is the part that knows the file lives in a folder that may not exist yet, and only the store creates that folder on a write. A user whose first ever save is a band plan gets a false from SavePlan, because the write to a file in a missing folder fails.

I could add a folder-creation call inside SavePlan. That would leave two writers of one file with two sets of rules, and the next settings kind would hit the same trap. I would rather have one store that owns the file. The ini-backed store already has ReadIniInt, WriteIniInt, WriteIniInts, WriteConfig and HasConfig. I am adding ReadString and WriteStrings to it, and making every write in it create the folder first, since it is handed the folder rather than a fixed program folder. With folder creation living in IniSettings, the separate XDG settings wrapper is no longer needed. MakeFolders moves into fileio so IniSettings can call it, and the path separator comes from fileio as well.

LoadPlan and SavePlan then take a SettingsStore& and a section name. Follow is read with ReadIniInt and a default of 0. Source and each RULE-n are read with ReadString. When SavePlan sees a rule number above plan.rules.size(), it still checks whether that key exists so it can blank it, and it now asks the store for that too. The explicit "cannot read the file" early return in SavePlan goes away. A missing file simply yields no keys, and failure now comes only from too many rules or from the write itself. One behaviour I need to confirm is that profile::ReadString returns the value unquoted and handles UTF-16 files the same way the old decode-then-FindValue path did. If it does not, rules written earlier could load differently. The loop now reads the file once per key instead of once per load. That costs a little, but rules are loaded rarely. BandFollowing's two constructors take a SettingsStore& in place of the path and pass it through. Whoever constructs BandFollowing still needs a look, so that it hands over the same store the rest of the program uses.

On edge cases: IniSettings must create the folder only when the folder string is non-empty. An empty folder means a path relative to the working folder, and there must be no attempt to create "". Reads must never create the folder, because a user who only looks at settings should not get a directory on disk. Blanking surplus RULE keys must still work when a later plan has fewer rules.

The test should cover each kind of first write on a new account: a single int, a batch of ints, the config blob, and the band strings. For each one, it should check that reads beforehand, including ReadString and HasConfig, leave the folder absent. Then it should check that the write creates the folder with mode 0700 and stores the value at the expected Torvik.ini path. Existing MakeFolders tests move to the fileio namespace.